The property list widget has grown hard to read and keeps doing the same work twice. It forwards every typed read (text, int, bool, colour, font) to its rows object even though the rows are already public through Rows(). The font and colour clicks repeat the same dialog-and-store logic. The scroll-action handler is a long switch. Row painting is one long function. Behaviour must stay exactly the same: the same values read back, the same dialog handling, the same scrolling and the same pixels. Callers and tests should read values from the rows directly.

Today PropertyList has five getters, GetText, GetInt, GetBool, GetColor and GetFont. Each one only calls the matching method on rows_. The setters are different: they also repaint the viewport, so they earn their place. The getters add nothing, because Rows() already exposes the same data. I am removing the getters and leaving a comment in the header that the setters repaint and that values are read from Rows(). The dialog tests and the property-list tests then switch from list_->GetInt(...) to list_->Rows().GetInt(...) and the like. That is a mechanical edit. I still need to search the project for other callers, since the options dialog or something else may use them too.

In Click, the kPropertyFont and kPropertyColour cases are the same apart from the field and the dialog callback. Each copies the value and remembers the id. It calls the dialog only if the callback is set. On success it looks the row up again with rows_.ById, because the dialog is modal and the row may be gone when it returns, and writes the value back. Either way it updates the viewport. I'll fold this into one private member template that takes a pointer to the PropertyItemDesc member and a std::function<bool(QWidget*, T&)>. The header then needs <functional>. A member pointer on the base desc should work on a PropertyItem, which probably derives from it; I'll confirm that. The template is defined in the .cpp before Click, its only user, so it is instantiated there and only its declaration needs to be in the header. Two points must stay as they are: an empty callback still leads to a repaint and nothing else, and the second lookup by id must survive. Keeping a pointer to the row across the dialog is exactly the bug the second lookup avoids.

OnScrollAction maps seven QAbstractSlider actions to PropertyScroll values and returns early on anything else. A static constexpr array of std::pair<int, PropertyScroll> with a short loop is easier to check against the enum. An action that isn't in the table falls through the loop and does nothing, as the default case did. The matching entry still calls ScrollRows with the slider's current sliderPosition(). I'm adding <utility> for std::pair.

PaintRow also draws the value area (check box, sunken colour swatch, or clipped text) and then the "..." button of file rows. I'll move both into free functions in the anonymous namespace. The value painter needs the row rect and textTop for the text box, so it works them out again from rowRect and kTextTop in the same way. The old code used a local fg for the pen. The free functions take ToQColor(item.textColor) instead. I need to check that fg in PaintRow really is the row's text colour and not, for example, a selected or disabled colour. If it isn't, the value text and the button label will change colour. The button painter gets the pressed state as a bool, computed from pressedButton_ == item.id by the caller. That keeps it free of widget state.

The edge cases are mostly about keeping what works now. A check box with side zero or less draws nothing. The value text width is clamped at zero after the indent. The button font stays a 7-point Arial with a sans-serif hint. The dialog result is dropped if the row was removed during the dialog.

As for tests, the existing ones already cover what has to hold, and they only need the move to Rows(). The colour dialog test checks that a cancel leaves the value unchanged and that a second choice replaces the first. The font test covers the face shown and the choice taken. The file-row test checks that the button draws pressed, and the scroll test triggers SliderToMaximum. I'd also like one test with an unset chooser, showing that a click leaves the row unchanged, and one that removes the row inside the dialog callback, showing that nothing is written and nothing crashes.